Running many statements in a row through the SQL library should cost less per statement. The library should read the SQL text, open the statement and take the result's shape in one step, and it should keep the space that rows are read into from one read to the next. Two things must not go wrong. A failed open must report its own error and a shape of nothing, not the shape left over from the previous statement. Rows read after a statement with different columns must hold only their own values, with nulls shown as nulls.

I want to cut the per-statement overhead on the library side. Setting the text, opening and asking for the shape become one step, and the row space is reused instead of rebuilt for each read. Both changes bring a risk of stale state. If the open fails partway, the caller could still receive the previous statement's record count, field count and record size beside the error. A reused row buffer could also leak bytes from an earlier, wider or differently typed statement into the next one. Other parts of this work, such as reusing resolved column texts, re-applying engine settings and a fast path for column-to-number comparisons, already have their own tests. This file needs tests for the library-level contract.

The first test opens a good two-column statement and then a statement naming a column that does not exist. That open must return result 1 with an error containing "Code: ", and records, fields and recordSize must all be 0. A following valid open must still work and report one record and one field, which proves the session is not left broken. Checking only the result code would not be enough, because the bug I am guarding against is the shape fields not being cleared on the failure path.

The second test works on the row bytes themselves. The layout is a 16-byte prefix, then one field per column: the name column takes 22 bytes (a one-byte null flag followed by the text) and the salary column takes 9 (the flag followed by a double). First I read NAME, SALARY for Alice and check the total size, the text "Alice" with its terminator, and the salary 12.75. Then I swap the order to SALARY, NAME for Bob. The double now sits where text used to be, so a buffer that is not fully rewritten would show old bytes. I check the new size, 1000.5 at the new offset, and "Bob". Finally I read BORN for the row with AGE 0, whose date is blank, and expect the flag byte to be 0. Reading BORN for Alice right after must set the flag back to 1. This covers a null following a value and a value following a null in the same slot.

For the NAME and SALARY reads I compare sizes exactly so that a row cut short or padded from a previous layout fails the test. I compare raw bytes rather than parsed values so that a leftover null flag cannot go unnoticed. The reads use the records(1, 10) call the existing tests already use, so no new helper is needed.